During a deep clean, the window's message pump runs before the run is marked as active. A click or timer that arrives then can start a second clean that overlaps the first. A deep clean should be treated as in progress from its very first pump, so nothing can start alongside it.

Right now Timer_classic_freeTimer disables its own timer and the go button, then calls widgets::Application.ProcessMessages(). It reads physical memory and computes DeepCleanTarget, and only after that does it construct the CleanRun guard. During that first pump the window does not yet regard a run as active. So a queued click or timer that starts a run in that window nests inside this handler, and the outer handler then goes on to build its own CleanRun over the top. Disabling goButton alone does not close this, because messages already queued or paths other than the button can still get through.

I am moving the CleanRun construction up so it comes right after the timer is disabled and before any pump. Nothing between the old and new positions seems to depend on the run not existing yet, but I still need to check what CleanRun's constructor does to the window. A test should pin down that a run requested during the first ProcessMessages is treated as nested and does not start a separate clean.